Saving and opening a project file currently requires the whole program state, even though these routines only need the open project, a way to report history and messages, and the settings used to start a new project. Because of this, the file code cannot be used or tested on its own. It also has to copy the project's fields into a separate file-data record and back again, so the stored fields are listed in two places and can drift apart. Save and open should work on just the project and the few services they use, with the same behaviour as today.

Today FileSave and FileOpen take a ProgramState&. FileSave appends a history line, normalises the description, writes ProjectFileText(CurrentProjectData(state)) atomically and sets ProjectSaved. FileOpen first calls FileNew on the state and then decodes and parses the file into a ProjectFileData that CurrentProjectData seeded from the state. On success it copies UnitSystem, ProjectTitle, ProjectDescription, Support and Cost back into the state. On a wrong tag it renames the project "Untitled" and shows "Invalid file format". On a RuntimeError it does the same rename and rethrows. ProjectFileData exists only to carry those five fields between the state and the file format.

The state is now being split into parts: Project, ReportSession, Messenger and Environment. ProgramState inherits from all four, so a caller holding the whole state can pass any one of them. That makes the field-by-field copy pointless. A Project already holds everything a project file stores, plus the path and the flags. So I drop ProjectFileData and CurrentProjectData, and ProjectFileText and ParseProjectFile take a Project directly. FileSave needs the project and a Messenger for AppendHistory. FileOpen additionally needs the Environment, because FileNew has to know the defaults for a fresh project. The include changes from the program state header to the environment header.

Another option is to keep ProjectFileData and have Project hold one as a member. That would nest every access as project.File.ProjectTitle across the editors for no real gain. The header comment can instead say which Project fields the file stores and that the path and flags are not stored.

The delicate part is FileOpen's failure handling. I parse into a copy, Project read = project, taken after FileNew, so fields the parser does not touch keep the new-project values. The live project changes only when parsing succeeds, through project = std::move(read). The move also carries ProjectFilePath over unchanged, because the copy had the same path. ProjectSaved, ProjectEmpty and InputsEntered are set after the move, so whatever the copy held for them does not matter. On InvalidFormat and on a thrown error, the live project is still the fresh empty one, and its path must become "Untitled" so that a later Save cannot overwrite the bad file. That rule stays as it is. ShowMessage now takes the messenger and reads MsgCategory.Error from it.

Elsewhere, FileNew's signature has to become (Project&, const Environment&, Messenger&, bool, bool), and I need to look at how it is defined now. AppendHistory and ShowMessage must accept a Messenger. FlagTrue and FlagFalse are now defined in the model header, which this file reaches through the project header. Every caller of FileSave and FileOpen passes the state's parts or the state itself, which converts to each base. The tests that built a ProjectFileData need to build a Project instead.

Tests should check three things. First, that writing a Project and parsing the text back restores UnitSystem, title, description, Support and Cost, and leaves a pre-set path alone. Second, that FileOpen on a wrong tag returns false, shows "Invalid file format" and leaves the path as "Untitled" with the new-project values. Third, that a file with a bad number throws while the project is still empty and named "Untitled". A successful open should set ProjectSaved and InputsEntered true and ProjectEmpty false.